JSON readers across the project each describe bad input in their own way. The view-state reader, the cache's record reader and the FFI argument reader each carry their own copy of the "invalid type: …, expected …" wording, of excerpting long strings and of reporting line and column, and the copies have already drifted apart. Floating point values, for instance, are printed differently in the view reader and the cache reader. The view-request and view-state errors should keep exactly the wording and positions users see today, while sharing one reader with the other parts. That way a message reads the same wherever the input came from, and a fix made once applies everywhere.

Today this file defines a private JSON reader of its own. `describe` names what was found, with `quoted_excerpt` cutting strings at 32 bytes on a character boundary and `real_text` spelling out nan and inf. `Path` pairs a JSON pointer with a dotted name, and `path_from_pointer` builds one from the `at` argument. `Reader` has `object`, `boolean`, `optional_boolean`, `number`, `text`, `pair`, `optional_pair` and `missing`, and `located` adds " for `name`" and, when text is present, " at " plus a position from `json_text`. The cache file has a near copy with a different `Field` type, and its `describe` prints floats with a plain `v.dump()`. That is the drift I want gone.

I'm moving the reader into one shared header, `json_reader.h`, with `Reader`, `Path` and `member`, and dropping the local copies here and in the cache. The two copies disagree on shape. This file's methods fill an out-parameter and return `Status`. The cache's return `Result<T>`. I'm keeping the `Result` form because it reads better at call sites: `SORVEL_TRY(q.backing, r.number(...))` states the target once. The new analysis JSON code can use it the same way with `SORVEL_TRY(a.version, r.text(...))`.

The `Result` form loses one convenience. Optional members used to be one-liners with the out-param. Rather than repeat an `if (member(...))` block for every field, I'm adding a small local template, `read_member`. It takes a pointer to a `Reader` member function of shape `Result<U>(const json&, const Path&) const`, reads the key when present, and assigns into `out`. Absent keys leave the defaults in `ViewState` and `ViewRequest` untouched, as before. Letting `T` and `U` differ allows a converting assignment. `pair` takes an extra "expected" argument and doesn't fit that signature, so the required `image` and `viewport` fields call it directly, still with "an array of 2 numbers". The `optional_*` readers must match the shape exactly, and I need to confirm the shared header gives them that signature and that they still return an empty optional for null.

Some edge cases carry over and have to survive the move. A missing field must still point at the object's closing brace, and any other error at the value's first character. Location must be skipped when the text is empty, because the analysis reader builds a `Reader` with no text at all. Excerpts must not split a UTF-8 sequence. NaN and infinite floats must still read as "nan" and "inf". `Path::from_pointer` replaces `path_from_pointer` and must keep producing dotted names like "state.zoom" and "image.1" from a pointer, so `read_state` callers passing `at` see the same names.

Elsewhere, the cache now includes the shared header instead of `json_text.h`. The FFI file switches to the shared `utf8` and `json_text` helpers for its position and shortening code. I have to check that every cache caller of its old `Field` compiles against `Path`. Anything relying on `Field::name()` probably needs updating too.

Tests should pin down the exact messages for view requests: a wrong type for `state.fit`, a string longer than 32 bytes with the ellipsis and byte count, a three-element `image` giving "invalid length 3, expected an array of 2 numbers", a missing `backing` located at the closing brace, null accepted for `stretch`, `analysis`, `scroll` and `anchor`, and a NaN-valued float described as "nan". A cache record with a float of the wrong kind should now be described in the same words as the view reader's.